Reading a large exchange file into a document cannot be stopped once it starts. The user has to wait through the whole read. A user who asks to stop should end the read soon after. The document should then be refused with a clear "reading interrupted" message, not a parse error.

Today ExchangeInput wraps the device and hands the XML reader one piece at a time. After each piece it reports the running byte count through the progress callback. The only ways the read ends early are the size limit and broken UTF-8, so there is no path for a user's stop request. The natural place to check for one is readPiece, right after the progress call. That is where the feedback already gets control once per piece. I'll take an optional stop predicate and call it after each piece. When it returns true, I mark the input stopped and ended and clear m_piece, so the reader gets nothing more.

Cutting the input makes QXmlStreamReader report a premature end. The document reader therefore has to check stopped() before it looks at xml.hasError(), or the user would see a confusing parse failure. I'll keep the progress-only overload, which passes no predicate. A new overload takes the feedback object and wires both progress and cancellation to it. The header needs the stop parameter to default to empty, so that existing callers of ExchangeInput still compile. A test should check three things. First, a predicate that returns true stops the read after the first piece. Second, stopped() is set and the document comes back empty with the interrupt message. Third, with no predicate the behaviour is unchanged.